The saved queue file is read by mapping it into memory. If another program truncates or rewrites that file while the window holds the restored queue, the window can crash or its queue can silently change. The restored queue should belong to the window alone. A changed file should be noticed, kept aside and rewritten from what the window holds.

Right now CSystem::mappedFile hands back the snapshot's bytes mapped straight from disk. CQueueSnapshot::read takes a keeper that holds the mapping alive, so the restored queue keeps referring to the file's pages. On the Windows side the function already returns nothing, because a mapped file cannot be replaced by a rename. Elsewhere, a truncation by another program can fault the window, and an in-place write changes entries under it. The fallback path in readSnapshotFile already reads into the program's own memory that asks for large pages. So I'll drop mapping entirely rather than guard it, remove FileBytes and mappedFile from the header and both platform implementations, and stop including memory here, since mappedFile's shared_ptr keeper was probably its only use in this header.

Reading a copy alone doesn't tell the store that the file moved on. I'll have CQueueStore record the snapshot's FileStamp when it opens, reads and writes. The read should note the stamp before reading, so a change made during the read shows at the next look. startOver and keepSnapshotAside should clear the stamp. A new snapshotUntouched then compares the stamp, keeps a changed file aside when it still exists, and answers false once. The caller must rewrite the queue before folding or reading it again; that caller still needs checking. The test should cut the file short and also rewrite a path in place. In both cases it should check that the restored paths stay the same, that exactly one corrupt copy is kept aside, and that saving and reopening gives back the queue.